Windows built on a test program folder now read and write preferences and profiles in the user's configuration and data folders, not inside the program folder. Tests therefore share those folders with each other and with the real user. Each test program folder should come with its own private user folders, so runs stay isolated.

Today TestProgramDir only owns one QTemporaryDir. It holds a link named "wmaspi.dll" to the encoder and a "Profiles/" folder. Preferences now resolve through the user's configuration folder. The preferences test expects the file under XDG_CONFIG_HOME in "reelwright/Preferences.ini". Because of that, anything a test window writes lands in whatever XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME the process has, which is the real home or another test's leftovers. The fixture should own that too. I'll add a second QTemporaryDir for the home and expose it through userHome(), which ends in "/". Three optional ScopedEnv members will point the variables at "config", "data" and "state" under it. They are emplaced in the constructor only once both directories are valid.

I use std::optional rather than plain members so nothing is overridden when the temp dirs fail. Member order matters here. The ScopedEnv values are destroyed before home_, so the environment is restored before the folder goes away. Tests should check that a window made on one TestProgramDir writes its preferences under userHome() and never sees another instance's files.